A timestamp server URL written with an IPv6 literal host, such as a bracketed loopback address, does not seem to be handled properly: the host probably ends up double-bracketed. Such URLs should be accepted and reach the connect stage, and a test should show this.

Today request_url decides whether a host is IPv6 by looking for a colon in target.host, and if it finds one it wraps the host in brackets. A host taken from a URL like http://[::1]:1/tsr probably keeps its brackets already, so it would be wrapped a second time and the rebuilt URL would be malformed. I mean to treat a host as needing brackets only if it has a colon and does not already start with '['. This is better than stripping brackets wherever hosts are parsed, since that would touch every caller. Bare IPv6 hosts still get bracketed as before.

For the test, I add a row to fatal_transport_errors_are_raised_at_once in the request tests, using http://[::1]:1/tsr and expecting winhttp_cannot_connect. Nothing listens on port 1, so a connect failure is only possible if the URL was well formed. A malformed URL would have failed earlier with a different code. The row also checks that the error is raised on the first attempt with the same "Error sending HTTP request" message as the IPv4 row. I also extend the comment above the test to say why the IPv6 row is there.